The shared test helpers still carry a builder for the older TOAA sentence layout, and after the parser tests are trimmed to distinct cases nothing needs it. I want that unused helper gone so the test support code holds only what the tests use.

Beside ToaaLine, the helper header has OldToaaLine. It builds a sentence starting "TOAA,", then the timestamp, fixed values and "LOCKED", then one more fixed value and the entry count. For each entry it adds the name, a run of fixed numbers, Hex(e.state), Number(e.toa) and two more fixed values, and passes the result to Sentence. I am cutting the parser tests down: overlapping DLORA cases are merged, and repeated assertions in the splitter, converter, station-code, text-helper and RMSG tests are dropped. This builder is probably left without a caller. An unused builder that nothing compiles against only drifts out of step with the real format, so I delete it rather than keep it for some later test.

ToaaLine, DloraEntry and the other helpers stay as they are. Before I remove it I have to search the whole test tree for OldToaaLine. Any caller I miss turns into a build error, not a quiet failure. No new test is needed. The suite just has to build and pass without the function.